The grid's accessibility setup carries its own hand-written factory function and a one-time install guard. Other widgets, such as the status bar, need the same kind of install. Grid accessibility should be installed through a shared, reusable mechanism rather than a copy kept in this file, with screen-reader behaviour for GridView left as it is.

Today GridAccessible::install() runs a function-local static lambda once. The lambda calls QAccessible::installFactory with a file-local gridFactory. That factory checks for the class name "GridView" and a widget-type object, and returns a new TableAccessible for it. The same pattern is needed elsewhere: TStatusBar calls StatusBarAccessible::install() in its constructor. Repeating the static-once guard and the class-name check per widget invites drift. It would also be easy to get the class-name string wrong.

I'll include the shared header grid/AccessibleFactory.h and call installAccessibleFactory<GridView, TableAccessible>(). It should keep the install-once property, which stops Qt from getting duplicate factories when install() is called repeatedly. The template probably needs a look to confirm it checks isWidgetType and matches on the right class name. A test should pin down that queryAccessibleInterface on a GridView still yields the table interface after install() is called twice.